When ambidec is interrupted by Ctrl-C, kill, or a closed terminal, it quietly deletes its half-written output and exits, leaving no message. Users cannot tell whether anything was written. It should print one line on stderr saying it was interrupted, and whether output was discarded, as sox does.

Right now removePendingAndDie saves errno, unlinks every pending path whose pendingInUse slot is set, and clears the slot. It then restores the prior handlers and lets the same signal be delivered again. Nothing is written to the terminal, so a user-initiated stop looks the same as a silent exit. I only want a message for user stops: SIGINT, SIGTERM, SIGHUP and SIGQUIT. The handler presumably also catches faults, and those should keep their own default reporting.

Since this runs inside a signal handler, I can't use iostream or printf. I use raw ::write to STDERR_FILENO with static strings and lengths from sizeof minus one. I track whether any pending file was unlinked and choose between "ambidec: interrupted: nothing written" and plain "ambidec: interrupted". The write result is discarded explicitly to avoid unused-result warnings. errno is already saved at entry, which covers the write. A test should send SIGINT during output and check that stderr shows the "nothing written" line, that the partial file is gone, and that the process still dies by the signal.